The simulated social-security card has no way to describe its debit application in a profile. Tests and users cannot set the purse's balance or next debit serial, its key version or algorithm identifier, or the transaction records already on the card. A profile section for this is wanted, so debit scenarios can start from a chosen state.

The profile header documents sections for reader, card, holder, keys, psam, items, idcard, memory-card, payment, keypad, scanner and stripe, and CardProfile carries the slot, version, PIN and try counters, but nothing about a purse. The card now gains balance, serial, key-version, algorithm-id and purse-record setters, so the profile needs a structure to hold those values until the card is built. I add a PurseProfile inside CardProfile rather than a top-level profile member, because the purse belongs to one card, just as its PIN does. The defaults are a balance of 0, serial 1 and key version 0x01. The algorithm id is an int where -1 means the card's default, since 00, 03 and 04 are all real values. Records are Purchase values, newest first, matching the card's EF08 order.

The parser must check that records are numbered from 1 with no gaps, and that the index does not pass the capacity of EF08. Tests should pin those errors, the "none" amounts, and that the values reach the card. The code that builds the card probably still needs a look so that setPurseKeyVersion runs before installKeys.